The desk forms and controllers currently reach into the program-wide folder and cashier settings by themselves. That makes them hard to run against any other set of settings, such as a test bench or a separate process. Each form should instead be handed the desk context it works in, and the settings-form test should keep compiling and passing once that is done.

The settings-form test builds TSettingsForm from the fiscal connector and the controller hooks alone. The form probably reads paths and cashier values straight from GlobalVars() and CashierVars() inside. The change makes the desk context an explicit constructor argument for TSettingsForm, TZReportForm, TEncasForm, TPayViewController, TPaymentRun and TRegisterActions, so every caller has to supply one. Here the test is meant to exercise the program's own behaviour. I pass ProgramDeskContext() from ui_qt/program_context.h rather than building a context by hand, which is what the benchmark does with its own cashier values. That keeps the form test on the same folders and cashier values it used before.

The form is created in SetUp, and the test may hold on to the context it is given. So whatever ProgramDeskContext() returns needs to stay valid while the form lives. If it refers to the globals, that holds. Its lifetime still needs a look. What the test must pin down does not change: the ShowBalance and CardPayEnable hooks still record toggles the same way.